Two places that put a folder's names on the disk after making or renaming a file in it have drifted apart. The replace-on-commit path opens the folder without requiring it to be a directory and ignores every error. The record-file path checks errors, forgives folders that cannot be synced, and lets tests substitute fsync. Both should behave the same way, so the behaviour is defined and testable once.

Today, after a successful rename, FileReplace::commit opens the target's absolute folder with O_RDONLY | O_CLOEXEC. It calls fsync and closes it, discarding both open failures and fsync results. The record-file syncFolder has its own copy. That copy opens with O_DIRECTORY as well and reports the errno from open. It treats an fsync EINVAL as success, and it goes through systemCalls().fsync so tests can inject failures. I want one helper in the platform namespace. It returns 0 or an errno and takes an optional fsync function pointer that defaults to null, which means ::fsync. commit calls it and still ignores the result, because the file is already replaced by then and failing there would mislead. syncFolder calls it with systemCalls().fsync and keeps turning the errno into its reason text.

The errno has to be read right after fsync fails, before close can change it. The helper is declared in the header, so it also needs a definition in the non-Unix branch, where returning 0 is enough. Tests should pin down four cases through the injected fsync. A missing folder returns the open error, EINVAL counts as done, another failure such as EIO comes back unchanged, and success returns 0.